The window dialog and the hidden flatbed each carry their own copy of the same camera plumbing. Both have the colour-item-to-colour-mode mapping. Both have the watermark sender that stamps the current local time into the text. Both have the capture retry loop with its "Capture Failed." text, and the GUI-thread call marshalling with its closing and in-flight bookkeeping. The copies can drift apart, even though a client should see identical behaviour from either path except for timing. Each piece of behaviour should live in one place and be shared by both paths.

Today this file defines a local ColorModeOfItem that maps the colour combo item to the library's colour mode, with kTavrinColorColour as the default. Its SendWaterMark builds a std::tm from QDateTime::currentDateTime(). When enabled, it formats the text with WaterMarkText and converts the text and font to UTF-8; either way it calls camSetImageWaterMark on currentCamera with all the mark fields, passing enable as 1 or 0. The hidden flatbed holds a near-verbatim copy of both. It differs only in using the `watermark` member and `camera`.

I'll move the shared pieces into a camera-calls unit in the mainwindow directory. The dialog's SendWaterMark then becomes a thin forwarder to tavrin::SendWaterMark with library, currentCamera, watermarkSettings and enable. I keep the member function rather than changing its callers, so the OnWaterMarkCheck path and anything else that calls SendWaterMark stay as they are. The local ColorModeOfItem goes away. The remaining uses in this file must resolve to the shared one, so I need to check that the new header exposes it in the tavrin namespace. The QDateTime and ctime includes are no longer needed here.

The same pass covers the capture retry and no-picture message via CaptureFile and NoPictureText. The marshalling moves into a GuiThreadCalls object, and the dialog's IsClosing, InCall checks and RunOnGuiThread delegate to it. A test should pin down that a disabled watermark sends empty text and font with a zero flag. It should check that an enabled one carries the timestamped text. It should also check that both callers produce identical library calls for the same settings.